The sidecar index file is judged fresh only by matching the database's generation. If an index is deleted and rebuilt, its generation can climb back to the value recorded in an old leftover sidecar. That stale file then gets used as current. Staleness should detect this case.

Right now the snapshot read from SQLite carries only the meta 'generation'. serialise copies just that into the header, and the reader compares it alone against the database. Generation is a counter, and a rebuilt index restarts it. So an old sidecar can line up with a fresh database by coincidence and return wrong results instead of falling back to SQLite. The meta 'crawl_started' value differs between the old index and the rebuilt one, which makes it a natural second key. I read it with readMetaInt inside the same transaction as the generation and keep it on the Snapshot. I use 0 when it is absent, matching the generation default, and write it into the header.

The header grows from 128 to 136 bytes, and the reader gains a crawlStarted() accessor. The contract comment also needs updating. I still need to check whether formatVersion must be bumped so that old 128-byte files are rejected rather than misread. The reader's staleness check has to compare both values. A test should build a sidecar and then rebuild the database with a different crawl_started but the same generation. The sidecar must then be treated as stale. The crawl_started value should also round-trip through the header.